The editor tests include headers by bare name, which works only if each source directory is on the include path. Includes should resolve from the project root. The error-box test should also expect the program-error message now headed "top level:" instead of the product name.

Today this test pulls in diagnostics_panel.h and fixture.h by bare name. That works only because their directories are on the search path. Another test does the same with support.h. I want every include written relative to the root, as editor/diagnostics_panel.h and tests/editor/fixture.h, so the build can drop the per-directory include paths and names cannot clash. The other test moves to tests/support/support.h in the same pass. The build setup probably still adds those directories, so I need to check it and trim it once nothing relies on bare names.

The unmatched-quotes test checks two message boxes. The first is "ERROR: Непарные кавычки". The second, "Ошибка в программе.", currently begins with "Мирвол:". It probably now begins with the name of the context where the error happened, which for this script is "top level". I'll update that expected string. The first box and the reported place, noname.scn line 5 at #кухня, should stay exactly as they are.